When the program dies partway through a recording, the QuickTime take it leaves behind cannot be opened at all, so a crash loses the whole take rather than only its last moments. The wanted behaviour is that an unfinished take stays playable up to its last complete fragment, with video timestamps still strictly in order. Takes are often long and cannot be repeated, so keeping nearly all of a take after a crash matters a great deal.

The FFmpeg movie writer probably writes the movie's index only when writing finishes. A file cut off before that has samples on disk but no index, and a probe cannot open it. The tests already check that a writer dropped while still writing finishes its file. They do not cover the case where nothing finishes it at all, which is what a crash leaves.

I would rather have the writer produce a fragmented movie at a fixed interval than rewrite the index from time to time or build a recovery tool afterwards. With fragments, each one is self-describing once written, and the cost is small. The interval should come from one shared recording-safety setting, RecordingSafety::fragmentInterval(), applied through setFragmentInterval, so the app and the tests use the same value. The code that sets up real recordings still needs a look to make sure it passes the interval too. ProRes is all intra, so a fragment can end on any frame. Audio is interleaved with the video, so each fragment has to carry both tracks cleanly, and timestamps must not reset or overlap across fragments.

The test records 80 frames of 320×180 ProRes 422 with audio: 3600 ticks at 90 kHz per frame and 1920 samples at 48 kHz. That is 3.2 s, one whole 2 s fragment plus part of the next. While the writer is still open, the test waits until the file is over 100000 bytes and pauses 300 ms for the background writes. It then copies the file as a crash would leave it and probes the copy. The copy must open, hold at least 50 video frames and have strictly increasing pts.